Data entry in the main window fights the way engineers actually type. "5 kN" in a kN field is refused as "not a number". Out-of-range entries are handled inconsistently: some are silently corrected, some clamped, some refused, each with its own wording. Message and question boxes carry no title. The keyboard does little. Tab does not take a value and move on, there is no Ctrl+S, and nothing shows which field has focus. Options that open an empty field raise a box at once. Radio buttons move after a choice, so the next click misses. "1:20" cannot be typed as a scale. All of this should behave predictably and be covered by tests.

Today each field applies its own ad hoc limit. A negative plate thickness becomes 0 with "t1 nicht negativ: 0 übernommen". γM2 at 0 gets "γM2 muss größer als 0 sein". A load spread factor of 0.5 is pulled up to 1.000 with "Ac1/Ac0 = 1.000 übernommen". "5kN" is refused as "keine Zahl, Eingabe verworfen". Only the absolute value of a negative force is a correction worth keeping. Every other path should follow one rule: an entry outside the range is refused, the field keeps what it had, and the note 19 px under the baseline names the range. That gives "t1 von 0 bis 1000 mm", "γM2 über 0 bis 10", "Ac1/Ac0 0 oder von 1 bis 9", and "nb ganzzahlig von 1 bis 20". The limit description has to grow a lower bound, a whole-number flag and an "also zero" flag. Otherwise each field would need its own wording, which is what we have now.

Typed numbers may carry the field's unit, with or without a blank, so "5kN" and "5 kN" both give 5.0 and draw no note. Another unit such as "5 N" is refused with "Ft,Ed in kN, Eingabe verworfen" and leaves 0.0 showing. Because the expected note can now be empty, the test case's note becomes a std::string. The check then asserts either that nothing red is drawn on the note row or that the exact note is. For the count field I add 0, 1000 and "2,5". These pin the lower bound, the upper bound and the whole-number rule, all with one note and the field still showing 1. The thickness case now shows 10.0, the value B001 had, rather than 0.

Boxes get titles: questions say "Frage" and notices say "Hinweis". That changes the expected close sequence, since its sheet define now carries "Frage". It also changes the saved message, the overwrite question and the PDF-viewer notice, so every expected trace string needs updating. In the failed-load test, the first "Hinweis" message must be the saved notice, and the search string becomes `message "Hinweis"`.

The keyboard test runs on B003's welded tab, so Input and Stored take a position id defaulting to "B001". Typing 250, Tab, 3 and Enter must store N_Ed as 250000 and M⊥,Ed as 3000. Shift+Tab and 17 followed by Esc must restore 250.00. Ctrl+S must produce the saved notice, and F1 must produce help "ec301_schweiss" with its missing-file message. Page Down scrolls the N_Ed text from y 515 to 509. The exit code is 1 because the host closes after the save. The focus frame I count in a screen dump: blue 0x005AD2, 2 px outside the dotted frame, from x 330 to 412 and y 522 to 544. That makes 208 + 200 pixels, and none appear around N_Ed. Pixels_Of is a small helper in an anonymous namespace.

On B004's T-stub, ticking "Verstärkung" opens t_p at 0. No box should appear at once; the field should be framed in red instead. The error box naming t_bp = 0.0 mm < 0.1 mm comes when I leave the tab, which I check by section and a count of more than 150 red pixels. On the welded tab, clicking line forces and then stresses must leave force_mode at Weld_Stresses, which proves the radio buttons did not move.

Finally, the scale field takes "1:20" as 20, and the page then shows "im Maßstab  1 :" in front of the field with " 20.0". "1:0" stores 0, meaning automatic. The same "1:20" in a force field must still be refused as a wrong unit, which belongs to the unit-level tests.